Errors raised by the embedded backend reach callers carrying only SQL Server's message text. Callers cannot check a failure by its native error number or by the SQLSTATE an ODBC driver would report with it, so they have to match text. Each db::Error should carry all three: text, number and state.

Today `translated` wraps an engine call, catches `server::Error`, and rethrows a `db::Error` built only from `e.what()`. The engine is now being changed to attach SQL Server's number to its errors, so `e.number()` is there to pass on. The db-side `Error` probably needs a constructor that takes the number and a state, plus accessors, which the tests call `nativeError()` and `sqlState()`. I give it a SQLSTATE as well, since a real driver reports one beside the number. I derive it here from the number rather than having the engine carry it, because the state is a driver-level concept and the engine only knows SQL Server's numbers.

The mapping covers 208→42S02, 207→42S22, constraint errors→23000, divide by zero→22012, conversion failures→22018, login failure 18456→28000, lock timeout→HYT00, and transaction errors→25000. Anything else falls back to 42000, including 50000 from RAISERROR and syntax error 102. Number 0 is ambiguous. The engine's own time-out and a cancel both use it, so I check whether the text starts with "Query timeout": if it does the state is HYT00, otherwise HY008. Tests should check the number, state and text together for each case, and also check a wrong-password login.